Three fuzz tests that damage database bytes each carry their own copy of the same choice between flipping a bit, writing a random byte and writing 0xFF. The copies can drift apart. I want one shared way to damage a byte, with each test keeping its own fallback edit.

Right now the system-files fuzz test draws random() % 4 for each edit. The first three cases are the same ones the other two fuzzers use: XOR one random bit, store a random byte, or store 0xFF. Only the fourth case differs between the tests. Here it truncates at `at` one time in four. The database-file fuzzer always truncates, and the table-page fuzzer zeroes the byte. So the shared helper takes the bytes, the position and the generator. It applies one of the three common damages, and it returns false when the draw picked none of them. Each caller then runs its own fallback. I prefer this to passing a fallback callback or a mode flag, because a bool keeps every call site to one line.

The helper should probably draw from the generator in the same order as the switch does now. Otherwise existing seeds would walk different edit sequences. `at` is still bounds-checked against bytes.size() before the call, and the loop still stops once the bytes shrink to first_page or below. Each test needs the new include and probably a build dependency. A small test of the helper should check two things. When it returns false, the bytes are untouched. When it returns true, only bytes[at] may change.